Several sources are out of step with the project's formatter. Some statements are wrapped early even though they fit within the column limit. A header isn't placed first in its own source file, and member-pointer template parameters are spaced differently. Reformat so that running the formatter gives no changes, keeping diffs clean.

The code behaves correctly, but its layout doesn't match what the formatter produces. In the path-positions test, the `CPath p = MakePath(...)` call is split across two lines even though it fits on one. The `MoveWrap` declaration and definition, and the `path_position` update in `AdvanceAlongPath`, have the same problem. The motion source includes "world/motion.h" in alphabetical order among the others instead of as its own header at the top. It also writes `double PathPoint::* Member` with a space that the formatter drops. Any later edit near these lines would pick up unrelated reformatting noise.

I'll apply exactly what the formatter emits rather than tuning its configuration, since the config is evidently the intended style. No behavior changes: the test data, the expected length of 300, and the expected positions stay identical. The only check needed is that the tests still build and pass, and that a formatter dry run over these files reports nothing left to change.